The help window (TForm2) has two faults. Its text box can open partway down the text, so the reader misses the beginning; it should always open at the top. Its info panel also draws nothing when something asks it to paint into another device context instead of the screen, for example a print or a snapshot of the window. In those pictures the panel's frame and gradient are missing. The panel should look the same there as it does on screen.

The Memo1 edit control is created and filled in createControls, and only afterwards does applyDpi give it its real size and font. Its caret and scroll position are set while it still has no proper size. Once it gets its size, the view can end up scrolled away from the top. The fix is to move the selection to the start with EM_SETSEL 0,0 and send WM_VSCROLL with SB_TOP, both after applyDpi in the constructor. Doing this inside createControls would be too early, because the later resize is what moves the view. Setting only the selection might not bring the view back, so I also send the scroll message.

For the panel, paintPanel currently calls BeginPaint and EndPaint itself. Because of that it can only ever serve WM_PAINT, and WM_PRINTCLIENT has no handler. I'll change paintPanel to take an HDC and the area to fill, and move BeginPaint and EndPaint into the WM_PAINT case. WM_PAINT passes paint.rcPaint as the area, so it still fills only the invalid rows. WM_PRINTCLIENT passes the DC it receives in wParam, with the whole client rectangle as the area, because the target picture starts out empty. The frame is drawn around the client rectangle either way. paintPanel needs a new declaration in the header.

To test: open the help window with text longer than the box can show, and check that the first line is visible and the scroll bar sits at the top. Send WM_PRINT or WM_PRINTCLIENT to the panel, or capture the window with PrintWindow. The frame and gradient should match what the screen shows, in normal and in high-contrast mode.